The Rz panel and button controls reach straight into their Qt widget to switch background filling when transparency, hot-tracking or the bitmap button's border changes. This ties component code to Qt headers. It also breaks if a control has no widget yet. Components should express "fill my background or not" through the control layer, without any Qt includes.

Today TRzCustomPanel::SetTransparent calls Widget()->setAutoFillBackground(!Value). TRzButton::SetHotTrack and TRzBmpButton's constructor and SetButtonBorder do the same thing, and the panel and TRzButton files include <QWidget> only for this. That dereferences the widget unconditionally and leaks a toolkit detail into component code. The fix is a protected helper on TControl, SetFillsBackground. It forwards to widget_->setAutoFillBackground only when widget_ exists, so a control without a window simply ignores the call. Making it protected keeps it available to subclasses without exposing it on the public surface.

I could have added a public background property or toggled csOpaque alone. But the panel already adjusts csOpaque separately, and opaque style and auto-fill are different things, so a narrow forwarding helper matches the current semantics exactly. All call sites switch over, and the panel and TRzButton files drop <QWidget>. The panel still invalidates its children afterwards. A test should check that toggling Transparent, HotTrack or ButtonBorder sets the widget's auto-fill to the expected value, and that calling the helper on a control with no widget does not crash.